Long simulation runs started from the window cannot be interrupted. With a large bounce count (five inputs that the test takes to mean about a hundred million bounces), the user has to wait for the whole run. Pressing Esc should stop the run at the end of the current pass. The stopped run should then end the way a finished run does: the status label reports "ready! (stopped after N …)", the start button offers "continue", the progress bar matches the real progress, and the picture is saved. Clicks made while the run is going must be discarded, not replayed after it stops.

As I understand it, clicking Button1 starts the run on the GUI thread and only returns once every pass is done. Input events that arrive meanwhile probably just queue up and are handled afterwards. An Esc press can't reach the run in time, and a stray click on Button4 runs once the run is over, which may clear or change the canvas. I need to check how the run loop yields today. If it already calls processEvents, clicks would be acted on in the middle of the run, which is worse. My plan is to check for input at the end of each pass. An Escape key press sets a stop flag, and mouse and other key input is thrown away. The loop breaks after that pass and goes through the normal finishing path, so there is only one end-of-run path.

I don't want to give up the single-thread design for a worker thread. That would be a far bigger change. It is also enough to check only at pass boundaries, because the saved picture and the progress counter are then consistent. After a stop, the label has to carry the bounce count reached, placed so that its fourth space-separated word is the number. The button reads "continue", and the resume state is held so the user can carry on. I also have to make sure a stop doesn't skip saving the .bmp.

The test posts a press and release on Button4, then an Esc key press on Edit5, all before the run starts. Then it clicks Button1 and finally calls processEvents. I'll check these things. No messages appear. The label starts with "ready! (stopped after " and gives a count below 100000000. The button reads "continue" and resume is held. The progress bar equals state_.progress. Exactly one bitmap is saved, and it matches the canvas bytes, which shows the dropped click didn't clear the canvas afterwards.